Exporting the EQ to a file goes wrong when the speaker reports a value that is not a number. The export currently gets no clear message for that case. Instead it should stop and write nothing, so no garbage lands in an EQ file and any existing file stays as it was. The user should see an error that names the speaker, says what it reported, and says that nothing was exported.

Today OnMenuExportEq runs ExportEQFile inside CallSpeaker and catches only EQFileError. It keeps that error's text and shows it in a box, which covers a file that cannot be written. Anything else ends up in the call's outcome. If the call is not Done, it is only logged as a lost speaker. A SpeakerValueError, thrown when the speaker answers with something that is no number, is not caught here. So it is probably treated like a failing call, or worse, and the user is told nothing useful.

I'll catch SpeakerValueError inside the lambda, next to EQFileError, and keep e.Report() in its own optional. The unwritable case stays first. After it, an unreadable value gets an error box built with UnreadableValueText(speaker, report, "Nothing was exported."), though the EQ editor builds its own message for bands it cannot show rather than using UnreadableValueText. I still need to confirm that ExportEQFile reads every value before it opens or replaces the file, so the old file really is left untouched. A test should feed a speaker that returns a non-numeric band value and check three things: no file is written, an existing file keeps its contents, and the message names the speaker and ends with "Nothing was exported."